The filter dialog and the keyword search window depend on each other. The dialog borrows the database from the keyword window, and the window holds a raw pointer back to the dialog to read its condition and sort order. That makes both hard to build, wire up and test on their own. The dialog should work from the database and a shared record of the filter choice, and should report when it is closed, so neither window needs to know the other.

Right now TFormFilter takes an AppState and a TFormKeywordsuche. It reaches the database through keywordsuche.database(), and it exposes condition() and sortItem(), which the search window reads through the filter pointer in its KeywordWindowLinks. Each Input stores a column name string and a FilterInput::Kind. So the SQL column spelling lives in the dialog's table, and the tests have to build inputs from raw column strings and operator strings such as "=" or ">".

I will hand the dialog a KeywordDatabase& and a FilterChoice&. It writes into the choice, and the search reads it through a const reference at each search. I will drop condition() and sortItem() in favour of that choice. A takeSortOrder helper will store the ordering. Each Input will hold a FilterField, so the column and kind come from one place. To show the dialog, callers use choose(), and it reports back by emitting filterChosen(bool accepted). This keeps a signal-based round trip rather than a direct call back into the keyword window, in line with the keyword window's own request signals that the roster connects.

The roster construction and the TFormKeywordsuche constructor have to change to match, and KeywordWindowLinks goes away. The tests should still check that the condition text for each field is unchanged: the quoting, the escaping of quotes and backslashes, exposure given in seconds, and the aperture cast with a comma read as a decimal point. They should also check that an empty input adds no condition.